The Varnex main dialog shows three tabs, but only the configurator tab has content. The single-parts tab and the settings tab show empty pages. Users need to search, pick and store single articles and edit settings from those tabs. Tests and callers also need to reach those pages through the main dialog.

Today CDlgVxMain builds only the CDlgSubKombination page and gives it an accessor, Configurator(). The constructor fills PageSingleParts and PageSettings with plain QWidgets. A comment there says those pages come with their own dialogs later. The single-parts dialog CDlgSubEinzelteile and the properties dialog CDlgVxProperties now exist, so I will hold them the same way as the configurator. Each gets a raw pointer and a reference accessor: SingleParts() and Properties(). I forward-declare both classes in the header so it stays light, and include their headers in the .cpp.

In the .cpp, the pages are constructed with (app, *this, area) and put into m_pages in place of the placeholders. OnInitDialog then calls each page's OnInitDialog after the configurator's. That way a start page of PageSingleParts or PageSettings opens onto real, initialised content. The accessors return references, so they must only be used after construction. That holds because the constructor always creates both pages.

Tests should open the dialog with SetStartPage(PageSingleParts) and check the following:
- the page is visible;
- the search and wrap behaviour works;
- the tree and the list agree on the chosen article;
- stored positions carry the article number and quantity.